Reading or writing a built-in dataref through the scalar and array accessors does more work than it needs to. Every frame, plugins poll built-ins by the thousands, and each get or set still touches the entry's accessor callback fields even though built-ins never use them. A refused float write to the running-time dataref also runs the write-permission check twice. The built-in read and write path should cost no more than its stored value requires, and each denied write should be checked once. Results for built-ins and plugin-registered datarefs must stay exactly as they are.

Today `getInt`, `getFloat` and `getDouble` each call `getScalar` and pass it `readInt`, `readFloat` or `readDouble` by value. Those are function-pointer fields that `Entry` inherits from `Accessors`, so each field is loaded from the entry before `getScalar` even runs. That happens whether or not the entry has an accessor. For a built-in, `getScalar` returns `stored(0)` and never uses the pointer, so the load is wasted. `getArray`, `setScalar` and `setArray` work the same way. Built-ins are the hot path, because plugins poll them every frame, so I want that path to read only what it uses.

The fix is to pass the slot, not its value. A pointer-to-member of `Accessors` names which callback to use, and `this->*reader` is only evaluated inside the accessor branch. I'll add a small alias, `Slot<F>`, for `F Accessors::*`, to keep the signatures readable, and call sites pass `&Entry::readInt` and the like. I considered splitting every typed function into separate built-in and accessor versions. That would duplicate the type checks and the array bounds logic, though, and the generic shape already works. Changing the argument type is the smallest edit that moves the load. `getData` and `setData` need no change: they test `!accessor()` first, and `||` short-circuits before `readData` or `writeData` is read.

While in the setters I'll untangle `setFloat`. It currently tests `source == DataSource::RunningTime && mayWrite(...)`. If the source is RunningTime but the write is denied, it falls through to `setScalar`, which calls `mayWrite` a second time with the same arguments and then returns false. The result is correct, but the check runs twice, which matters if `mayWrite` has side effects such as logging a refused write; I still need to look at that. I'll make `setFloat` call `mayWrite` once up front, then handle RunningTime, then store. To do that, the permission check has to come out of the shared scalar setter. So `setScalar` becomes `store`, which does only the write and assumes `mayWrite` has already allowed it. `setInt` and `setDouble` become `mayWrite(...) && store(...)`, so their behaviour doesn't change. `setArray` keeps its own `mayWrite` call, because nothing else needs to split it.

There are a few edge cases to keep. An accessor entry whose read slot is null must still return 0, and one whose write slot is null must still return false. Both still hold, because the null test now reads `this->*reader` or `this->*writer`. The type mismatch check `has(type)` still runs before anything else in the getters, and in `getArray` it still runs before the `accessor()` branch. The RunningTime case still computes `runningTimeOffset` from `host.time()` and never calls `store`. The `static_cast<T>(stored(0))` in the built-in scalar read is unchanged.

Nothing outside this struct should need to change. The accessor slots and their layout in `Accessors` stay the same, and pointer-to-member syntax needs no new headers. I'll confirm the template deduction still works: `Slot<T (*)(void*)>` has to deduce `T` from `&Entry::readInt`. The member is declared in `Accessors`, so its type is `int (*Accessors::*)(void*)`, and that matches.

Tests should pin down behaviour, not the speed-up. For built-ins and accessor-backed refs, int, float, double and array reads and writes should return the same values as before. Accessor refs with null read or write callbacks should return 0 or false. A denied write to the running-time float should return false and leave the clock offset alone. An allowed write to it should make the clock carry on from the written value.